The SearchFirst declaration in this header is wrapped across two lines, unlike its sibling declarations (SearchNext, SearchClose, SearchMatch), which each sit on one line. The declarations should read uniformly so the header is easier to scan and matches the project's formatting.

The SearchFirst prototype takes a FolderListing reference, a pattern string, a requested mask, and a TSearchRec reference. Its parameter list is broken after requested, with TSearchRec& rec pushed to a continuation line. The neighbouring declarations of SearchNext, SearchClose and SearchMatch are each on a single line. The wrap looks like a leftover from a narrower column limit. Under the current line-length setting the whole prototype probably fits on one line, so the split is just visual noise.

I'll join it into one line and leave the signature alone: the same parameter types, names and order, and the same std::uint32_t return type. Because only whitespace changes, callers and the definition don't need touching, and I'd rather not reformat the rest of the file as part of this. There's no behaviour to test. The one real check is that the file still compiles and that the formatter leaves the joined line as it is.